When the settings file cannot be written, for example because the folder or the file is read-only, toggling an option from the menu does nothing. The check mark stays as it was, and the program keeps acting on the old stored value. The user has already been warned once that settings cannot be saved, so the switch should still take effect for the rest of the run, even though it will not survive a restart. The same should hold for any integer setting read back after a write that failed, in any section, not only OPTIONS.

Today every OPTIONS read and write goes straight to the settings file through a SettingsSection built on the spot. ToggleOption reads the current value, tries to write the flipped one, and returns early when WriteText fails, so the menu check never changes. Because ReadOption reads the file again, everything else in the program also still sees the old value. A read-only settings file therefore means the user is told once that writing failed, and then every option switch silently does nothing.

I want a small in-memory overlay of values whose write failed. I'll keep it in a function-local static map, keyed by the section upper-cased plus a backslash plus the key lower-cased. Ini lookups ignore case, so "Options"/"OPTIONS" and mixed-case keys should land on the same entry. On a failed write I store the text, and a null text is stored as empty. On a successful write I erase the entry, so the file becomes the truth again once it is writable. Integer reads check the map first. An empty kept value falls back to the default, which probably matches deleting a key. Otherwise the value goes through atoi. Only when nothing is kept does the read go to the file.

I'd rather make this section-generic than handle only OPTIONS, because other sections toggle on/off keys too. So I'll expose WriteSetting and ReadSettingInt with an explicit section, and route ReadOption, WriteOptionText and ToggleOption through them. ToggleOption then always updates the check mark. I'll also add ForgetUnsavedSettings for a fresh start. The main window now resets its once-per-run failure report, and the two should probably be cleared together; I still need to check where that reset is called. Text reads and the other section helpers still go directly to the file, and callers that need kept values will have to move over to these functions; that needs a look across the project.

A test should make the settings file read-only, toggle an option, and check that ReadOption returns the new value and the menu item is checked. It should also check that key and section case do not matter. After the file becomes writable, a successful write should clear the kept value, and ForgetUnsavedSettings should drop kept values so reads fall back to the file.